This source file has drifted from the project's code formatting. A key-press handler ends in a long trailing comment, and the columns of the brace list that builds `LookKey` are misaligned. I want the file formatted consistently so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Two spots in `CommandField` do not match the formatter's style. In `event`, the comment explaining that any key wakes a resting caret sits at the end of the `if (!blink_.isActive()) showCaret();` line, which makes the line longer than it needs to be. I move the comment onto its own line above the statement, as a full sentence. In `lookKey`, the brace initializer is laid out in aligned columns, but the column padding is uneven. I re-pad it to the alignment the formatter produces. I don't turn formatting off around the list, because that would only hide the drift and it would come back.

The order of the elements in `lookKey` must stay exactly the same. The struct is initialized by position, so reordering anything while realigning would silently change the cache key. No new test is needed. The checks are that the existing tests still pass and that running the formatter over the file afterwards produces no further edits. Other files probably need the same formatting pass.